The platform-select dialog's style sheets point at pictures in the resource tree by `url(:/...)`. If a path is misspelled or the picture is left out of the resources, Qt draws nothing and reports nothing. The dialog's tests should catch any such missing picture and say which path is wrong.

Today the tests for `RynPlatformSelectDialog` check what `exec()` returns, the platform it sets in the config, and the dialog's fixed size. Nothing checks that the pictures its style sheets refer to exist. A bad `url(:/...)` fails silently at runtime, so the dialog just looks wrong. A check on icons, like `icon().isNull()`, is probably too weak for this. I'd rather read the real style sheets than keep a separate list of paths that could drift from them.

So I gather `styleSheet()` from the dialog and from every child widget. I find each `url(:/...)` with a regular expression and call `QFile::exists` on it, passing the path as the failure message. I also count the matches and compare the total against 7. Without that count, a sheet that loses its urls, or a pattern that stops matching, would pass with nothing checked. Urls that are not in the resource tree (not starting with `:/`) are left out. The test needs the `QFile` and `QRegularExpression` includes.